The link-choice transport test packs four post-switch checks into one tuple comparison. When it fails, the output only says two tuples differ, so it is hard to tell which effect broke. The checks should report separately, so a failure names the broken field, with no change to what is tested.

In LinkChoiceShowsOneSetOfControlsAndClosesTheOtherLink, after connect_tcp and cbo_interface_change(rig.ctx, 0), one EXPECT_EQ compares a tuple of eth_connected, tcp_ctl.state, whether the tim_eth timer is enabled and the dialog message count against (false, 0, false, 0u). A mismatch prints two whole tuples, and that hides which field is off. I'll split it. Link closed gets its own EXPECT_FALSE, and the TCP control state gets its own EXPECT_EQ against 0. The timer and the dialog messages mean the same thing: no leftover activity and no error popup. I'll fold them into one EXPECT_FALSE on "timer enabled or messages not empty", so the test reads as three claims, not four fields.

The meaning must stay exactly the same. Messages empty matches a size of 0u, and the OR is false only when both parts are false. The controls() tuple check stays as it is. The companion test file's rows table is reflowed to one row per line for readability only, and its data are unchanged.